Today, pressing Ctrl-C a moment after starting `create` does not stop the program at once. It keeps going until the source drive has been read, which on a slow disk can take half a second or more. Only then does it print its "stopped before the first block was copied" messages and exit with code 3. Before the first memo line appears, nothing has been touched, so there is no reason to hold on. Ctrl-C in that window should end the program straight away, as it ends any program. The image that was already there must stay unchanged, and no partial file may be left behind.

Right now the create command holds off on Ctrl-C from the moment it starts. A SIGINT that arrives while the source is being read is only noted. The run goes on, prints "Source drive", and then reports a stop with exit code 3 and two explanatory lines. The replacement test pins this down exactly: it starts `create` on a `FaultyDisk` that takes 500 ms per read, signals after 250 ms, waits for "Source drive", and checks that more than 100 ms passed. So the stop is deliberately delayed until discovery finishes. That delay is pointless. Up to the first memo line the program has written nothing, and the image there before is untouched either way.

My plan is to leave the default SIGINT behaviour in place until the first memo line, and only then switch to the deferred, careful stop. I prefer this to making discovery itself interruptible, which would mean checking a stop flag inside slow reads on a device that blocks. Killing the process is simpler and costs nothing, because no state exists yet to clean up. The edge to watch is ordering: the careful handler has to be installed before anything writes or creates the partial file. Otherwise a Ctrl-C between those two points could leave a `.drivecopy-partial` behind. The code where the handler is set up, and what counts as the first memo line, still need a look.

The test in this scenario now expects something different. "Source drive" must not appear in the output, the exit code must be nonzero (death by signal, not 3), the old image must match byte for byte, and the leftover file must not exist. The stopped-before messages no longer apply to this case. Other tests that expect exit code 3 for an early stop probably need checking too. The later kill-during-copy part of this test stays as it is.